Opening the invoice list, and likewise the product list, reads every row from the database before the window appears. With thousands of invoices this gets slow and holds all of them in memory, even though the user sees only a screenful. The lists should open with one batch of rows and read more as the user scrolls. The window must still work as it does now: the invoice count shows the whole table, the rows come in the same order, and Alterar and Excluir act on the invoice that is selected in the grid.

Today ModeloConsulta shows `q_->Rows()` directly. The form's Atualiza, Alterar and Excluir index `tNotaFiscal.Rows()` by the grid's current row, and ContaNotas counts the list by taking `Rows().size()`. The data module reads every query in full, so the grid pays for all 3000 rows when it opens. The store layer is gaining batched reading. With `SetBatch(n)`, Open reads n rows and keeps the cursor open, and `FetchMore` reads n more. `Fetched()` returns only what has been read so far, while `Rows()` still reads the rest for any other caller. The data module turns batching on for tNotaFiscal and tProduto.

The grid must never call `Rows()`, or batching does nothing. So the model reads `Fetched()`, implements canFetchMore and fetchMore, and subscribes to the query's "more" notification so it can call beginInsertRows for the new rows only. I keep `linhas_`, the count the view was told of, because rowCount must not jump ahead of that notification. The form's handlers index by grid row, so they move to `Fetched()` too. That is consistent, since the current row always lies inside what has been read. The count label is the real problem: counting `Rows()` would silently read everything. ContaNotas therefore runs a separate `select count(*)` in the same transaction. If that query fails it falls back to `Rows().size()`, which is slower but still correct.

The test inserts 3000 invoices through an execute block and sets the batch to 100. It should pin down that the grid starts with 100 rows and Fetched holds 100, that the label says 3000, and that canFetchMore is true. Scrolling to the bottom should read more than 100 rows but fewer than all of them. Fetching everything should give 3000 rows in order, checked at the batch boundaries 99 and 100. Finally, Excluir on row 1500 should ask about invoice 11501, which proves the handler reads the row the user actually sees.